When Velmar cannot write its settings file, for example because the path cannot be read or replaced, the save fails silently and the user's changes are lost on exit without warning. Velmar should tell the user once per file that changes last only until it ends.

Today `SettingsFile::Save` returns false straight away when `readable_` is unset. It also returns false when `ReplaceProfileFile` fails. Neither case tells the user anything. I want both failures to show one message box: "Velmar cannot save its settings in <path>, so changes last only until it ends." I will reorder the checks so the unchanged-text check runs first. That way an unreadable file with nothing to save still returns true and says nothing. A flag on the instance is not enough, because each dialog probably builds its own `SettingsFile` and saves again. The answer will not change, so a static set of paths already told, kept in the .cpp, limits the message to once for each file.

In the test, the path is turned into a directory and two separate instances each set a value and fail to save. A `MessageLog` probably captures `ShowMessageBox` calls, though how it hooks in still needs a look. The test should pin down that exactly one message with that text appears and that the directory survives. The static set lasts for the whole process, so the test needs a path that no other test uses.